Across the socket, TLS and DNS code, every log call that needs a number or string in its text is written out by hand. Each one declares a fixed-size char array, calls snprintf into it, then passes the result to the logger. This is noisy and repeated, and each buffer size is a guess that can cut long messages short. Call sites should be able to log a formatted message directly, with the same level and module as now, so this boilerplate goes away everywhere.

In this file, the anonymous namespace holds a small helper, log_line(format, value, flags). It formats a single int into a 200-byte buffer and logs it under VESK_MODULE_SOCKETS. try_write uses it twice: once at error level when the remaining byte count is not positive, and once at notice level for an unexpected error code from the network socket. Other files repeat the same pattern, sized 120, 160, 200, 300, 400 or 600 bytes, some passing the text to a local log_line and some calling vesk_log_message directly. I am switching all of them to vesk_log_messagef(level, module, format, ...). It takes the flags and module first and formats inside the logger. That leaves one buffer policy instead of many, and keeps compile-time format checking at each call if the function is declared printf-style, which I still need to check.

With both callers gone, the local log_line here is dead and should be deleted. Its one-int signature was already too narrow to reuse elsewhere. The namespace now holds only buffer_pool. I must keep the level for each message (error for the zero-size case, notice for the default write failure) and keep the socket module tag. The message text must stay exactly as it is, since people may grep logs for it. A test should push try_write into both paths and check that the logged text, level and module match the old output, including the substituted length or error code.